The emblem shop's pending server answers (the make result, the money, the emblem bytes and the removal values) are kept in a free-standing global that the network handlers write and the emblem window reads. Because of this the emblem window and its tests depend on the network receiver's header just to reach that record. The answer is player-session state, so it should live with the rest of the player data. It has to last the whole run and not be cleared by a reset, since a window opened after the answer arrives must still pick it up.

At present the global EmblemAnswer is defined in the network handler source and declared through the receiver's header. OnEmblem_Make fills MakeResult, MakeValues, Emblem, Money and sets MakeAnswered, and OnEmblem_Remove fills RemoveValues and sets RemoveAnswered. CEmblemShop::ApplyAnswers reads those flags, copies Money into the player, and clears MakeAnswered. The shop includes CNetWork.h only to get this record. WAR_MANAGER_ANSWER has the same pattern: it is a global answer record declared next to INetWorkInterface.

I'm making EMBLEM_ANSWER a plain struct beside the other player-data records and putting an instance on CPlayerData. WarManagerAnswer goes there too. INetWorkInterface moves into its own header, so the receiver header no longer mixes interface seams with answer storage. I place the member with Gamble and state in its comment that Reset leaves it alone. If Reset cleared it, an answer that arrives before the shop window exists would be lost. A separate singleton would also work, but the handlers already go through ThePlayerData, and the shop already has pd in ApplyAnswers, so a member fits better. Both handlers and ApplyAnswers take a local reference, which keeps the field accesses short and reads one object consistently.

The tests follow the same path. The crafting-handler fixture's reset and teardown now clear ThePlayerData->EmblemAnswer instead of the global. The make and remove expectations now read the player-data field. The emblem-shop fixture's Answer helper and its teardown write to the same member. The tests should confirm that the make answer stores its result, money, emblem byte and second value, that the remove answer sets RemoveAnswered and leaves MakeAnswered unset, and that player Money is left alone by the handler. The money is applied later by the window. Other users of the old global or of WarManagerAnswer probably exist and still need checking.